When a folder on the way to the release journal is closed to this account, the journal listing, the entry view and the undo don't report it as an error. Any of them may instead throw unchecked or treat the journal as missing. Each should report the access problem as an ordinary failure with its message, so a user on a shared, group-owned program folder learns why.

Right now ReleaseJournalList and ReleaseJournalShow check std::filesystem::exists(ReleaseJournalPath()). In the listing that check sits outside the try block. The throwing form of exists raises filesystem_error when it cannot stat the path, for example when a directory on the way denies search, so the listing can throw past its own catch. PlanFromJournal in the undo code does the same test unguarded. Holding the release lock also runs without protection, so a lock failure throws out of PlanReleaseUndo and ApplyReleaseUndo instead of coming back as a Failed plan or result.

I'm adding a journal-module ReleaseJournalExists, built on platform::PathThere, that raises a described Error when access is denied. Every caller then reaches the same wording, and <filesystem> can go from these files. I also need to move the listing's existence check inside the try. In the undo code, both the check and the lock go behind catches that return Failed with CaughtError().Description().

Tests should pin three things. With a closed parent folder, the listing and the view return result -1 with that message. Undo planning fails rather than reporting NotFound. A missing journal still gives an empty listing.